When a calendar's stored settings are damaged and hold an absurd font size, the day numbers come out enormous. They swamp or smear the block instead of drawing as much of the calendar as makes sense. The font size should never exceed the calendar block's own height.

In DrawCalendar the pixels lambda turns a point size into a pixel height using inch, which is derived from area and MmHeight. It clamps the result only to kMaxFontPixels. A damaged record whose size bytes decode to millions of points therefore still yields a font of kMaxFontPixels, however small the block is. A number taller than the whole area is clipped anyway, so the size is useless. Worse, it costs time and can fill the cells with ink where the background colours should show.

I'll compute a tallest value once: area.height() clamped between 1 and kMaxFontPixels. The lambda then clamps to that instead. Keeping the floor at 1 covers a zero-height area, and the upper clamp keeps the existing global limit. A test should feed a record with bad row, placement and size bytes and check that a Saturday cell still shows its background. It should also check that an unknown kind draws nothing.